A receiver of a shared-memory channel can end up deaf for good. If another process puts a different file at the queue's name while the receiver still maps the old one, senders write into the new queue and the receiver keeps waiting on the old one. This happens when a sender wrongly decides the queue's holders are gone, or when the last holder removes it. A queue cut to nothing and grown back also loses its head under a reconnecting receiver. The receiver should notice either case soon after, on its own, and keep getting the messages sent after that.

Today the constructor maps the queue once through queue_mem_.acquire, refuses a file smaller than a ChannelQueue, and sets the head up with InitializeHead. From then on the receiver only ever uses that mapping. Reconnect takes a place again with ConnectReceiver and never checks whether the name still points to the file it maps. Any process of the prefix can change that. A sender whose holders table says the holders are gone will replace the object, and a last holder leaving will remove it. When that happens the receiver's rd_waiter_.wait_for keeps timing out on a queue nobody writes to, and nothing ever moves it.

The fix is for the receiver to look at the name and follow it when it has changed. Doing that on every message would put a system call on the hot path, so I only look when a receive's wait ran out (waited == 0), and at most once per kQueueLookInterval (200 ms). A timed-out wait is exactly what a stranded receiver sees, and it is cheap to add there. I pull the mapping code out of the constructor into OpenQueue(SharedMemoryHandle&), so the same size check and head setup can run on a fresh handle. I keep the old mapping until the new one is known to be usable. If OpenQueue returns null, the receiver stays where it is and tries again after a later wait. I also restore queue_fault_logged_ in that case, because I clear it before the attempt so that a fault on the new queue still gets logged once.

Moving means giving the old place back first. DisconnectReceiver runs on the old queue under queue_mem_.guarded, and a fault there is not logged because no one loses by it. After that I swap in the fresh handle. The channel's other named objects may have been replaced along with the queue, so I open msg_counter_ again and release it if it is too small. I also reopen the read waiter, plus the write and connection waiters when they are valid. Here there is a race: InterruptRecv runs on another thread and calls quit on rd_waiter_, and reopening the waiter would drop that. So InterruptRecv records interrupted_ under a new interrupt_lock_, and the reopen under the same lock applies quit again. For the same reason, the write waiter gets quit again when closing_ is set.

Next I connect on the new queue inside OnQueue and set the cursor to its CommitIndex. The receiver id may come back 0 if every place is taken. In that case the old Reconnect path takes over later, and I only broadcast on ConnectionWaiter when there is an id. I reset stalled_, place_wanted_ and the thread cache, count the event in reconnects_, and log that messages sent in between are lost. That loss is accepted. The goal is that nothing sent after the move is lost.

Separately, a queue that was cut to nothing and grown back keeps its name but loses its head. In Reconnect I call InitializeHead before ConnectReceiver. Without it, the next end to open the channel would set the head up and wipe the place this receiver just took. The other side of the problem, a table wiped under live holders being read as "nobody holds it", belongs to the holders-table code and is handled there. I still need to check that still_named() on SharedMemoryHandle behaves as I expect for a removed name.

The test should play the peer. It cuts the queue or a chunk store to nothing and grows it back, or writes a dead holder in as the only entry, while a receiver loops on Recv with a short slice. The senders must be separate processes, one per message, so that they actually read the holders table. The check is that every message sent after one slice arrives, in all four cases.